For the magstripe variants whose splitter ends track 1 at the first "?;" (ids 4, 5, 9 and 13), the early screen that turns texts away before the decoder is set up does not match what the split and check actually decide. The screen looks for "?;636", or for "?;" and "636" separately, anywhere in the text, while the check needs the IIN right after the first pair, or one byte later for the shifted variant. Texts with the IIN only behind a later pair, or shifted the wrong way, get different answers. The early answer must always equal the split-and-check answer.

Today each variant describes what it cannot pass without: an opening byte at opensAt, up to three needed substrings, a line break, and a shortBelow length. Its lacksNeededParts instantiation rejects a text early if one of these is missing and holdsAtLeast agrees the text is long enough to count. For variants 4, 9 and 13 the needs are "?;636" plus "?%" or "?#". For variant 5, whose check is checkShiftedIin, they are "?;", "636" and "?%" as three separate pieces. These are substring tests anywhere in the text.

The splitters these variants use, splitSentinelPair and splitSentinelPairHash, end track 1 at the first "?;". So the IIN the check wants sits at a fixed offset from that first pair: directly after the ";" for 4, 9 and 13, and one byte further for 5. A text like "%CAXX?;?;636?%" holds "?;636" and "?%", so the screen lets it through, yet track 2 begins with "?;636" and checkIin fails. With "?;;636", variant 5's loose pieces and its shifted check disagree about where the IIN must be. Variant 5's separate "636" can also be satisfied by digits anywhere. The screen is supposed to be a faster way to reach the same answer, and here it does not.

I want a per-variant number saying how many bytes behind the ";" of the first "?;" the IIN starts: 1 for 4, 9 and 13, 2 for 5, and 0 for every other variant, meaning no such test. A small scanner finds the first "?" that is followed by ";" and checks for "636" at that offset. The "?;636" and "?;" entries leave the needs arrays, and only the end pair "?%" or "?#" stays there as a substring. I considered simply widening the needs strings, for example adding "?;;636" for the shifted case, but no substring test can say "behind the first pair only". That position is what the splitter defines, so the screen has to look at it.

The edge cases are in the scanner. The memchr range stops one byte short of the end, so reading hit[1] stays inside the text. A "?" not followed by ";" is skipped, but the scan stops at the first real "?;" and never looks further. If the IIN would run past the end, as in "%CAXXXX?;6" or "%CAXXX?;;63", it counts as missing. That failure, like a wrong opening byte, goes through holdsAtLeast with shortBelow, so short texts still get the verdict the splitter gives for short input. The new test sits after the opens test and before the line-break and needs tests.

The new field also has to respect removeLineFeeds. A variant that edits the text in place before splitting would move that offset, so variantsAreComplete should refuse any variant that has both removeLineFeeds and a nonzero iinBehindPair. It already refuses removeLineFeeds together with opens or needsLineBreak. I should still check that the splitters really cut at the first "?;" and not the last, because the whole fix rests on that.

The test should feed the equivalence check texts that separate the old screen from the new one. These include the IIN only behind a second pair ("?;1?;636…"), an extra ";" ("?;;636…") that variant 5 accepts and 4 rejects, a stray byte before the IIN with a "?#" ending for variant 9, truncated IINs right at the end, and "?;?;636?%". For every id except 11, the early answer should equal what split and check say.